The imaging sources don't all follow one consistent formatting style. Include groups, trailing comment alignment and line wrapping vary from file to file. We want the code to match the project's automatic formatter so that reformatting passes stop producing noise in reviews. Behaviour must not change.

This header declares DecodeOptions and DecodeResult. Between the Qt includes and the standard <optional> include there is a blank line, which keeps them as separate groups. In DecodeResult, the trailing comments on image, original_size and error are hand-aligned to one column, and that column doesn't match what the formatter computes. The formatter aligns trailing comments only across consecutive commented lines. The bool has_alpha line has no comment, so it breaks the run. That means error's comment should sit two spaces after its semicolon, and the image/original_size pair should align with each other by one space less than now.

I'll apply the formatter's output and not hand-tune anything, so later formatter runs stay idempotent. The neighbouring sources get the same treatment: include regrouping, rewrapped long lines and the initializer tables. Nothing semantic moves. The ok() logic and field defaults stay as they are. The existing tests should keep passing unchanged. The useful check is that running the formatter again produces no changes.